Keys typed right after a click can land in the wrong field. If the program has not yet handled the click, the keystrokes go to whichever field had the focus when they were typed, not to the field that was clicked. Keys should follow the input that comes before them and reach the clicked field. Today the GUI test harness has to sleep after every click to work around this.

Right now InputKey and InputChar pick the target window when the key arrives: the focus window, or the active one if nothing has focus. They post straight to it. A mouse click only moves the focus once it is pumped and handled. So keys queued behind an unhandled click are already bound to the old field. The fix has to delay the choice of target until the message is taken out of the queue. At that point every input ahead of it has been dispatched.

I'll add a queue-side entry point, PostKeyboardInput, that enqueues under a sentinel hwnd. Retrieve then swaps the sentinel for the current target before matching. If there is no target at that time, the message is dropped, just as InputKey and InputChar skip the post today when no window has focus and none is active. I'll factor the focus-or-active lookup out into KeyboardTarget so both sides share it. The InputKey and InputChar header comments should say the target is decided when the message is handled. A test should click a second edit, type "abc" before pumping, and check that the text goes to the second edit and the first stays empty. With that in place, the 400 ms sleep after GuiSession::Click can be removed.